On some pages, changing "0 bis 20 mA" / "4 bis 20 mA" updates only the module block's flags and not their copy in the slot's descriptor. The instrument reads that copy when a set is sent, so it can end up with the wrong current range. Every page should keep the copy in step.

Right now stromRadio and stromListe take a mitKopie argument. Only when it is true do they also write the kStrom4bis20mA bit into imModulkopf(modulkopf::kModulflags). Some pages pass false: one stromListe caller and the output radio on the normsignal page. Those pages change only the block flags. The instrument takes the descriptor's flags copy from the block when it is sent the set, so there is no reason for a page to opt out. The per-page switch is the bug itself, so I am removing it. Both helpers will always write the copy as well: tauscheStromliste loops over both bytes, and stromRadio always passes the copy field to alsRadioBit.

The normsignal page's input kind (tauscheArt1) and its input radio have the same gap, so they get the same treatment. Every caller needs its argument dropped. A test should check that choosing 4 bis 20 mA on each affected page sets the bit in both the block and the descriptor copy, and that choosing 0 bis 20 mA clears it in both. It should also check that other bits in the copy are left alone.